Two of our fuzz targets carry their own copies of the same scratch-file helpers. Each one makes a per-process temporary directory that is removed at exit, and each one has a small read-whole-file routine. The copies already differ, for example in the directory name pattern. A fix to one copy can miss the other, and any new harness would likely paste a third copy. These helpers should live in one shared place that every fuzz harness uses. Fuzzing behaviour must stay the same: the same files are written, read and compared.

In this harness, `scratch()` lazily makes a directory with `mkdtemp` from the pattern `tidewrack-fuzz-arrow-XXXXXX` under the temp path. It aborts if `mkdtemp` fails and registers an `atexit` hook that calls `fs::remove_all` on the directory. `read_file` slurps a file in binary mode into a string. The other salvage fuzz harness defines near-identical copies that differ only in the pattern, `tidewrack-fuzz-XXXXXX`. That copied code is the whole problem. Nothing is broken today, but the two definitions can drift apart.

I will move both helpers into a shared header, `scratch_files.h`, inside the `fuzz` namespace the harnesses already use for `fuzz::fail` and `fuzz::escaped`. Then I include it in both harnesses and delete the local copies from the anonymous namespaces. Every use becomes `fuzz::scratch()` or `fuzz::read_file(...)`. That covers the input path, the quarantine and repair-log paths given to `settings`, the `out`/`file-q`/`file-r` paths for `salvage_file`, and the comparisons that check the scan's quarantine and repair log against the file salvage's outputs. I could have kept local wrappers that forward to the shared code, but that leaves the thin layer of duplication I want gone. Qualifying the calls also makes it obvious where the helpers come from.

One thing to watch is the directory prefix. The two copies use different patterns, so the shared version will pick one. Directory names only matter for telling leftover directories apart, and each process gets its own unique `mkdtemp` result anyway. The `std::abort` on failure and the removal at exit should carry over. The function-local static also keeps creation lazy and one-time per process. The `atexit` lambda calls `scratch()` again, which is not fine because the hook is registered before the static finishes being built, so the static is already destroyed by then. The shared header has to declare these as inline or as declarations backed by one definition, so that each fuzz binary links cleanly. Any includes that only served the removed code in this file, such as `<fstream>`, may now be unneeded, though `std::ofstream` is still used here to write the input. I should check that before trimming anything.

The other harness gets the same treatment. Its `salvage_file` helper builds `in`, `out`, `q` and `repairs.csv` from `fuzz::scratch()` and reads the results through `fuzz::read_file`. The `ofstream` that writes `in.csv` in its `LLVMFuzzerTestOneInput` also moves to `fuzz::scratch()`. The build files for the fuzz targets probably need the new header on their include path, or listed as a source if it gains a `.cpp`.

No new test is needed for a behaviour-preserving refactor. The check is that both fuzz targets still build and link. Running each over its existing corpus should trip none of its invariant checks, and both should leave no scratch directory behind after exit.